Under Windows, a screen reader gets nothing useful from the installer window. It cannot tell that the disc's links exist, what they say, or where they are drawn. When the highlight moves with Tab or the pointer, the reader is not told. Someone who relies on one cannot learn the menu or choose from it. The window should present its title and each link, by its text, as a clickable link at its drawn position. Each highlight change should be reported as focus. A link's default action should run it exactly as Enter does. All of this needs to be checked under wine.

Today the window listener interface tells the native window about painting, input, timers and destruction. Nothing in it describes the content, so the Win32 backend has no way to answer a screen reader. The links exist only as painted text with hover tracking. Keys and pointer share one highlight, and a hover sound plays on each new highlight. None of that is reported as an accessibility focus event. To a screen reader the client area is just an opaque window.

The shape of the fix is a few accessibility questions on `WindowListener`: the name, the link count, each link's text and box, the lit link, and a way to run a link by default action. There is also one notification on `Window`, `LinkFocused`, that the engine calls whenever the highlight changes. I am keeping these generic, numbered from 1 in key order. That way the engine stays portable, and only the Win32 side, probably a small IAccessible object, deals with MSAA. I could hook the sound path instead, since it already fires once per new highlight. But that ties speech to audio. An explicit call, made at the same place, is cleaner. The headless window can record the indices it is given, so the portable tests can check them without Windows.

One edge case is a screen reader asking before the first paint, when the links have not been measured yet. The answer should be the box that the first paint will keep, not nothing. An index past the last link must report failure. Focus 0 means no link is lit, which is what the window starts with. The default action has to go through the same code Enter uses, so that "Quit" really ends the program.

This end-to-end test lives in the wine test file. It depends on a probe program that gains two commands. `access TITLE [N]` prints the name, the child count, then per link its number, role, default action, box and name, then the focus, and optionally runs link N's action and prints the HRESULT. `watch TITLE MS` prints "ready" and then each focus event on the client object for the given milliseconds. The test parses each link line with sscanf and checks several things:
- the number and role 0x1e (ROLE_SYSTEM_LINK);
- the action "Click";
- the name, which must match the project's HotSpotText;
- the box origin, which must equal `kClient` plus `Left`/`Top` for that index;
- the size: wider than `size` and between one and two `size` tall, bounded by "Quit" as the shortest text.

For the focus part, the watcher's output goes to a scratch file through a raw fd, which is why the file needs fcntl and unistd. sstream is for splitting the access output, and cstdio for sscanf. I wait until "ready" appears so the hook is in place before any key goes. Then I press Tab twice and move the pointer onto "Quit" in two steps, so a real motion lands inside it.

The expected event stream is exactly "ready", focus 1, focus 2, then focus on the quit link. This pins down that each new highlight is reported once and in order, and that the pointer moves the same focus the keys do. Finally, `access` with the quit index must report that focus and an `act 00000000` (S_OK). The program should then end, which `ExpectEnded` confirms. On the portable side, the key and pointer tests should check that the headless window's list of focused links has as many entries as hover sounds, and that the last one is the lit link.